The config store tests delete sandbox files and folders by shelling out to rm through std::system, building the command by wrapping paths in single quotes. This depends on a shell and an rm binary, silently ignores failures, and would break on a path containing a quote. The test helpers across the suite should remove files in-process instead, with the same "gone afterwards" effect.

Three tests in this file remove things by formatting a shell command. The first does rm -rf on the sandbox's /home/ORV to make writes fail. The second does rm -f on the live config file to check that a missing file never replaces the settings. The third does rm -r on kLive before writing the saved contents back. Each spawns a shell, ignores the return value, and quotes the path by hand. The sandbox helper is also moving its destructor and mkdirs to std::filesystem, and it gains a remove(devicePath) that wraps remove_all and ignores errors, "as rm -rf would". So I use box.remove for the /home/ORV folder and for kLive, matching the other suites that make the same replacement.

For the live file in the missing-or-empty test, kLive is a plain file, so std::remove on box.path(kLive) is enough, like rm -f. Either call leaves the file absent. In the rm -r case, box.remove is a little more lenient, which is fine because the next step rewrites the file anyway. The assertions stay as they are: writes still return 0 once the folder is gone, and reads of missing or empty paths still return 0. What the tests pin down is unchanged. Only the deletion method changes.